The GUI test fixture can build an empty home folder through a flag, but only the front-menu startup test uses that, and that test is being dropped. Every remaining test wants the small world and its pictures, so the option should go.

Right now Fixture takes a bool world. When it is true, the constructor writes the small world through rvtest::write_small_world and adds default.jpg, plus titlebg.jpg and normalbg.jpg at 320 by 240. When it is false, the home stays empty. The only Fixture(false) I know of is the startup test that writes an old flat maindata.rv1 and expects "Folders Created!". Along with the intro, load-list, registry, tooltip and save-mode tests, and several exact dialog-text checks, it is coming out of the suite, so the empty-home branch has no caller left.

I will make the constructor take no arguments and always write the world and the pictures. The scripted dialogs and the handler that fails on an unexpected question stay as they are. Keeping the flag with a default would leave a branch nothing runs. The declaration in fixture.h also has to change. Any caller I missed that still passes a bool will fail to compile, so it cannot quietly get a populated home. No new test is needed: the remaining tests build Fixture f and already depend on the world being there.